Text rendering spends too much time looking up glyphs. Every character drawn runs a binary search over the whole font table, and that lookup costs about as much as drawing the character. Nearly all text the display writes uses the first 256 code points, so those lookups should be near-instant. Results must not change: unknown code points still fall back to the unknown glyph.

Today FontGlyphFor calls std::lower_bound over FontTableGlyphs for every code point. It returns the matching glyph, or &FontTableUnknown when there is no exact match. That is a logarithmic search per character. Text on this display is almost entirely in the 0–255 range, so I can answer those from a 256-entry array of glyph pointers indexed by code point. I fill the array once, lazily, through a function-local static initialised by a lambda. I keep the existing search as a file-static helper, SearchGlyph, and build the table by calling it for each value. The table then holds exactly what the search would return, including &FontTableUnknown for missing entries. Any code point at or above the array size still goes through the search.

I considered generating the index with the font table itself. That would touch other files. Building it at first use keeps the change local. The cost is a thread-safe static guard check on each call, which is cheap compared with a search. The signature of FontGlyphFor stays the same, so callers need no changes.

A test should check that for every code point below 256, and for a few above it, the result matches the plain search. That includes code points absent from the table, which must still return &FontTableUnknown.